When a source pin hands one audio buffer to two consumers, a filter and a plain sink, nothing guarantees that the filter's work stays out of the sink's view. The sink must receive the very buffer that was sent, with its samples untouched, while the filter's output carries the filter's change. This must hold whether or not the sender keeps its own reference. Every delivered message should report the frame count. Data that is not audio must pass through without the filter running or emitting anything. Without this, sharing a buffer among consumers can silently corrupt what one of them reads.

A filter's input pin reads what it receives as audio. Underneath, the audio views sit on a copy-on-write block that separates on write: cloning with preserve copies the prefix, and a plain write starts from the header and silence. So a filter that modifies its input should get its own block. The sink, having only read, should keep the original bytes and be handed the same object the source submitted. That is the isolation I want to pin at the pipeline level, not only at the buffer level where the buffer tests already check it.

The test runs both ownership cases. With `keep` true the test still holds the input. With `keep` false it moves the input in, so only the consumers own it. That matters because a filter might skip separating when it sees a single owner and end up writing into what the sink holds. A weak pointer to the sent buffer checks that the sink's buffer is that same object. `Read()` pointers that differ show the filter's data lives in its own block. At frame 0 the sink must still see 100 while the negating filter's output shows -1, and frames 1 to 4 must be equal on both sides.

I also check that both sinks' `TOWSuppliedBufferOperation` report 5 samples. Then I submit a plain `TMLMediaBuffer` of 64 bytes. The filter's `Runs` and the downstream message count must stay the same, so the filter neither processes nor forwards non-audio data. The side sink must still get a message, reporting 64. This probably depends on the pin finding audio and data buffers through the casting helpers, which return null for anything that is not audio or not a data buffer, respectively. Any pin code still using a different cast needs a look so the two paths agree.